DipoleSources and CurrentSources each carry an identical copy of the forwarding layer for the wrapped source set: the stored set, the constructor, and len, centroid, moment, sort, bbox and encode. Only their field kernels differ. Because of this duplication, any change to the Sources interface has to be made twice, and the two copies can drift apart. The forwarding should be written once and shared. Each wrapper should keep only its own branch and leaf kernels. Existing callers that write DipoleSources(set) or CurrentSources(set) and rely on class template argument deduction must keep compiling unchanged.

Today both wrapper templates are parameterised on a Sources S. Each holds `S sources`, has an explicit constructor that moves the set in, and forwards len, centroid, moment, sort, bbox and encode straight to it. They differ in only two places. DipoleSources builds its branch field from h_point_dipole and its leaf field from dipole_leaf. CurrentSources uses h_point and current_leaf instead. The forwarding block is word for word the same in both.

I plan to lift that block into a common base template, ForwardedSources<S>, and have both wrappers derive from it and inherit its constructor through a using-declaration. Another option is a CRTP or policy-style template that takes the kernel as a parameter, but that changes the spelling of both types, and callers name them directly. Plain inheritance keeps DipoleSources<S> and CurrentSources<S> exactly as they are and removes only the duplicate code. Because the base now depends on the template parameter, the kernel bodies have to reach the member as this->sources. An unqualified name would no longer be found in the dependent base.

The trap is deduction. Once the constructor is inherited, the derived class has no constructor of its own to deduce from. Implicit guides are not generated for inherited constructors in the standard we target, so DipoleSources(set) would probably stop compiling. I will add explicit deduction guides, constrained by Sources, that map each wrapper from S to itself. Aggregate deduction doesn't come into play here because the explicit constructor rules that out. Whether each wrapper still satisfies whatever concept the tree code requires is worth a check. The forwarded members keep their exact signatures and const-ness, so it should, but the inherited members have to be visible on the derived type for the concept to pass. Public struct inheritance gives that.

A test should build both wrappers using CTAD from a concrete source set and check that the deduced type is the expected specialisation. It should also static_assert that each wrapper still satisfies the concept the tree consumes. Finally, it should compare h_field_branch and h_field_leaf against the underlying kernels on a small set, and confirm that sort and encode still act on the wrapped storage.